Today an sd-bus connection, like the udev device monitor, works only if each caller wires its descriptor into the run loop itself and calls Dispatch by hand. The wiring is duplicated between the agent's epoll loop and the pane's Qt loop, and nothing undoes it on teardown. The connection should hook itself into a given run loop, report when that loop cannot watch descriptors, and unhook itself when destroyed.

Right now BusConnection exposes Descriptor() and Dispatch(), and whoever owns the loop watches the descriptor and calls Dispatch. Its own source, which serves messages read during a synchronous sd_bus_call, also has to be added to the loop by someone else. The destructor only invalidates that source and calls sd_bus_flush_close_unref, so a watch or source left registered on a loop would outlive the connection. I want the connection to own its registration. I'll give it an Attach(CFRunLoopRef) that watches Descriptor() for readability and calls Dispatch. If Dispatch fails, it stops the watch, because a closed bus stays readable and would spin the loop. A watch id of 0 means the loop cannot watch descriptors, so Attach returns false and does not record the loop. On success it records fLoop, adds fSource in kCFRunLoopCommonModes, and queues a DispatchLater so messages that arrived while the connection started are handled without waiting for the fd to fire. The destructor unwatches and removes the source only when fLoop is set. I'll also change SD_BUS_ERROR_NULL to value-initialisation here.

LinuxHIDDevices gets an Attach that only watches its descriptor and calls Dispatch, with no source, no DispatchLater and no stop on failure, and the same unwatch in its destructor. Callers in the agent and the pane probably still need a look to switch over. Tests should pin down four things: Attach on a loop without descriptor support returns false and leaves nothing to undo; pending messages get dispatched right after Attach; a failing Dispatch stops the watch; destruction detaches cleanly.